When another program renames a bot personality file while the user is on the personality page, the roster should show the new name the next time the user comes back to the page. Two cases are not covered today. The first is a name long enough that the file cannot be read in a single read. The second is a file containing a Ctrl-Z byte, which should be treated as the end of the file, the way such files are conventionally read. Both cases need to behave correctly and be pinned by tests so the roster never shows a truncated or garbled name.

The data-driven test `theRosterFollowsWhatOtherProgramsDoBetweenTwoMovements` encodes each external change as one string such as "rename 3" or "add 6". The test body splits that string on a space, takes the verb from the first word and the personality number from the second, and then acts on it. A rename always replaces "Rookie_Pim" with the fixed "Rookie_Tom". An add always writes a personality named "Bot" followed by the number. That format cannot express a rename to any other name. I want to test a name far longer than a single read, and a name that contains a 0x1a byte. Packing either of those into a space-separated string would be unreadable, and it would make no sense to split it.

So I'm splitting the data into separate `change`, `number` and `name` columns. `name` is a QByteArray because the rename writes raw bytes into the file through `ReadBytes(...).replace`, and a Ctrl-Z has to arrive in the file unchanged. The add row now passes "Bot6" explicitly instead of building it from the number, which keeps the meaning the same. The remove and folder rows pass an empty QByteArray, which they ignore. The existing rows keep their expected rosters, so the refactor changes no behaviour on its own.

I'm adding two new rows. The first renames personality 3 to a 5000-character name of 'k' and expects that exact string in the roster. It catches a reader that stops after its first chunk or caps the name length. The second writes "Rookie" followed by a Ctrl-Z and "Tom", and expects only "Rookie". It pins down that everything after the Ctrl-Z is ignored, rather than shown as a control character or treated as an error. Both rows keep row 1 selected before the change, as the other rows do, so a rename of personality 3 also checks that the selection does not disturb the refresh.

The reading side probably has to change to match. The personality parser likely needs to loop until it reaches the real end of the file and to stop at the first 0x1a byte. I still need to check how the parser reads files today before touching it. Whatever the fix, these rows should fail against the current reader in at least one of the two new cases and pass afterwards, while the rename, add, remove and folder rows keep passing unchanged.